Several test failures in the main-logic tests tell too little. Some checks fold separate facts into one sum or one boolean, so a failure shows only a total or "false", not which fact broke. Checks inside loops often don't say which iteration failed, so it is unclear which case or close point went wrong. The soak test's condition on held keys is hard to read. I want these tests to check exactly what they check now, but a failure should point straight at the broken fact and the case. That makes failures quick to diagnose.

Right now the StoredSettings test compares a tuple whose first element is `other.view.devices.size() + other.dialogs.messages.size()` against 0. A failure gives a sum, not whether a device showed up or a message was raised. I'll check each container with its own `EXPECT_TRUE(...empty())` and keep the tuple only for `view.speaker` and `clock.sleeps`. Each part stays as strict as before; only the report improves. The same style of split is going into the window, calibration, catalogue and process tests. I'll keep this file consistent with them.

In the held-keys test the loop runs over named changes labelled `what`, but the `loadByName("keys.cfr")` assertion has no message. The key-count assertion only explains the expected 14 keys. If either fails, I can't tell which change was being set up. I'll stream `what` into both and keep the explanation of the 14 keys after it. In the window-closing test, the modeLabel check already explains "the tick stopped after the change", but unlike the checks beside it, it leaves out `closeAt`. I'll prefix that too.

The soak test is the subtle one. Today it computes `settled = down.empty() || (a == 0 && down == {90})` and asserts `settled || (mode == Active && a != 0)`. To be sure I keep the meaning, I'll work through both cases. When `a == 0`, the right disjunct is false, so the check requires down to be empty or exactly {90}, whatever the mode. When `a != 0`, the {90} allowance drops out, so the check requires down to be empty unless the mode is Active. I'll write exactly those two branches. The `a == 0` branch asserts empty-or-{90} and reports `i`; `a` is known there. The other branch runs only when the mode is not Active, asserts `down.empty()` and reports `a` and `i`. An Active pass with `a != 0` checks nothing, as before. I'll reword the comment so it leads with the load case and then test mode, matching the branch order.

No production code changes, and no new cases are needed. What matters is that every rewritten assertion accepts and rejects the same states as before. I'll confirm the suite still passes unchanged. For the soak restructure in particular, I'll reread the two branches against the old single expression, including the `a == 0` case in Active mode, which still allows only empty or {90}.